Editor dialogs open too narrow. When a dialog has tabs, the tab titles do not all fit, so scroll arrows appear and some titles stay hidden. Drop-down lists are narrower than their longest entry, so the text gets cut off. Each editor should open wide enough to show every tab title and readable list entries, without the user having to resize it by hand.

Right now EditorDialog::showEvent only clears m_saved and hands off to QDialog::showEvent. Sizing comes from each editor's own layout and any resize it makes, and nothing takes into account the width of the tab bars or the combo items. I'd rather fix this once in the base class than in every editor. Just before the base showEvent runs, I'll walk findChildren for QTabWidget and QComboBox. For each tab widget I take the tab bar's sizeHint width plus a 48 px allowance for frames and margins, and keep the widest value. The dialog only grows, never shrinks, so a wider size that an editor already chose stays as it is.

For each combo box I measure every item with fontMetrics().horizontalAdvance, add 48, and cap the result at 300 so one very long entry can't stretch the form. I only raise the minimum width, and I skip combos whose horizontal policy is Fixed. Since this runs on every show, repeated shows must not keep widening things, and the guards take care of that. A test should check that after showing, the tab bar fits with no scroll arrows, and that a combo gets at least its longest item's width up to the cap.